The account and group listings only read the host's passwd and group databases. On a site that keeps its users and groups in OpenLDAP, the listings show local entries instead of the directory's. When ACCOUNTS=ldap is set, the listings should come from the directory. Any other setting keeps today's behaviour.

ForEachAccount and ForEachGroup have two paths today. One serves a fixed set of entries, from FixedEntries(), and returns early. The other walks the system databases with setpwent/getpwent and setgrent/getgrent, passing each entry to the visitor. Lock states, deletion and locking are getting directory branches alongside these. If the listings keep reading passwd, the pages will list local accounts while the actions work on LDAP entries.

I'll put the UsesDirectory() check after the fixed-entries return and before setpwent/setgrent. That keeps fixed entries first. I'll hand the same visitor to ForEachDirectoryAccount and ForEachDirectoryGroup, so every caller stays unchanged. The directory visitor's arguments line up with what the getpwent path passes. I still need to check that Visit converts to those std::function types.

Tests should pin three things. With ACCOUNTS=ldap, the listings show the directory's accounts and groups. With ACCOUNTS missing or set to "tools", they still come from the local databases. Fixed entries still win when they are present.